The totals window test confirms that selecting a category in the tree moves the document to the right item and row count. It never checks what the grid pane beside the tree actually draws. A wrong column layout or stale repaint would still pass. The test should also confirm that the grid shows the selected page: the merged item's name, its quantity on the upper line, and the subtotal row below. It should also confirm that the totals field table gives the expected width for fields 33 and 34.

Today the test drives the tree with VK_RETURN and asserts only on document state: m_CurKoumoku[0] becomes 2 and m_GyouCount becomes 3. Nothing looks at the rendered grid. Rendering regressions in the CTotalView pane of the splitter, such as a misplaced field, a wrong width, or a missing repaint after the selection, go unnoticed. I want the test to read the screen at the positions the grid itself uses. So I compute each cell from CalcFieldPos over g_TotalFieldTable, scale X0 by 7 and Line by 18, and read Width characters. I am not hard-coding pixel coordinates, so the test follows the same table the view draws from. Before reading I call processPending so the repaint triggered by the selection has happened.

For the checks, row 2 should show Hinmei starting with "VP管" and SekisanSuu1 as a right-aligned "       5". Row 3's Hinmei should begin with the full-width-space "　小計". I compare prefixes for the names because trailing padding is not the point. I also pin g_TotalFieldTable.Width[32] at 5, which is field 33 counted from one; the note says 33 and 34 are both five wide. The file needs includes for grid/FieldTable.h and totals/TotalView.h. I also need to confirm that pane(0, 1) really is the grid, hence the dynamic_cast with ASSERT_NE.